The command line checks minimum sizes and search times by building a throwaway QLineEdit around the typed value. That ties the text checks to widgets, and a command-line build cannot drop its widget dependency. The checks for numbers and "m:s" times should work on plain text, with the same rules for windows and the command line.

Today Check_MinSecTextBox, CheckNumberBox and NumberBoxValue take a QLineEdit, and InstallNameKeyFilter sits in the same header. So minimumSize and SearchCommand wrap a string in a box only to validate it, and minimumSize then reads box.text(). I will make the checks take a QString instead. The number check takes a reference, because it rewrites empty text to the minimum and the caller then reads the value back, as minimumSize does with text.toInt(). The time check only reads, so a const reference is enough. NumberTextValue keeps the same reading: decimals are dropped and nothing comes back for a non-number. The box wrappers and the name-key filter install go to ui/core/inputboxes.h, so this header no longer declares QLineEdit.

Callers of the old names in the windows probably still need a look, and the moved wrappers must keep their behaviour. Tests should pin down that empty text gives the minimum, that out-of-range numbers are refused, that "1.5" reads as 1, and that minutes up to 89 and seconds up to 59 are accepted.